Two tests in this screen test suite each carry their own way of pressing TAB until a named control has focus. One is a lambda local to a single test. The other is a hand-written loop with a smaller bound that also asserts on each step that focus never lands back in the key box. The duplication makes the tests harder to read and to keep consistent. I want one shared way to TAB to a control, used by both tests, with the same behaviour and bound everywhere. Checking the key box's own focus behaviour belongs in the editor's test, not here.

Right now the first test defines a `tabTo` lambda that captures `s` by reference. It presses Tab, or Backtab when `back` is set, up to 24 times until `s.focusName()` matches the name, then reports whether it got there. The `back` option is never used: both calls to it go forward, to "txtDescripcion" and "cmdControles_3". The later test, which types "CNAB" into txtClave, writes its own loop. That loop runs up to 12 times, calls QVERIFY inside to check focus is not on txtClave, and ends with a QCOMPARE on txtDescripcion. So two copies of the same idea drift apart in their bound and in what they check.

I'll make a private static helper in the test class that takes the `HostedScreen &` and the target name. It keeps the 24-step bound and forward TAB only, and returns a bool so callers can wrap it in QVERIFY. It has to be static, or at least not a lambda, because it's shared across slots. I'll put it in the `private:` section next to `typeCell`, so it doesn't become a slot and the test runner won't try to run it. I'll drop the unused backtab flag rather than carry dead options.

The per-step check in the CNAB test that focus never passes through txtClave goes away. That is a real loss of coverage in this test. I'm accepting it on purpose because that behaviour is the key editor's concern and belongs in its own test. I'll leave a short comment at the call site saying so. The bound for that test rises from 12 to 24. That only matters when focus does not arrive within 12 presses; if it never arrives, the QVERIFY still fails, just after more key presses.

Both test flows should otherwise behave as before. The first test still reaches txtDescripcion and cmdControles_3. After reaching cmdControles_3 it asserts that the grid is on its new row, with one row, and the current column is the last. Nothing else in this file needs to change. It's probably worth checking that no other slot reuses a lambda by that name and that the editor's test really does cover the key box not taking focus back on TAB.